Today a model-specific operation on a quadpanel cell can be called on a cell built as a different model, or as no model. The call then sends commands or changes state it should not. Such a call should instead be refused with the same TypeError the Python interpreter raises when a C descriptor is applied to an object of another class. It must be refused before anything is read, changed or sent, so that scripts see familiar behaviour.

QuinselCell carries the record it was built with in variant_. The elite's operations and the slot cell's operations sit on every cell. Nothing currently stops, say, getCaliTable from running on an elite cell. I want a single refusal message in the errors header, next to constructorNotRun and constructorRunAgain. It should produce "descriptor 'op' for 'Owner' objects doesn't apply to a 'Obj' object", which is exactly CPython's wording. The class names have to be cut the way "%.100s" cuts them: the first 100 bytes, with a UTF-8 character split at the end replaced by U+FFFD. Because of that edge case the helper needs a small back-scan over continuation bytes. The cell then gets a cheap requireModel that does one pointer compare. The binding also needs checking for each operation.

Tests should pin down the following. Each model operation on every other model's cell, and on a bare cell, gives that text naming the owning class, sends nothing, and leaves the cell's state unchanged. On its own model's cell, each operation still runs. convertSlots and the fast parallel mode stay callable on every cell.